The pictures of the advanced techniques, drawn from a real position where each technique applies, cover everything up to alternating chains. Nothing shows the new forcing chains, the last resort before a guess. The help pages need a picture of a cell forcing chain, drawn like the others: the assumed cell, each branch's placements in its side's colour, and the conclusion struck out in red on pink. The painting has one gap. A cell that both branches fill today gets a single colour, the last one painted. Such a cell should plainly show that both sides reach it.

Render fills each cell of step->Cells with SideColours chosen from Groups[k] % 2, after the unit tint and the pink removal cells. Every fill covers the whole cell, so the last one painted wins. Two things follow for a forcing chain. Its branches, numbered by Groups, can place digits in the same cell, and that cell shows only one branch's colour. The conclusion cell can also be one of Cells in a branch, and its pink gets painted over, which hides what the step concludes. For the earlier techniques a cell sat on one side only, so this never showed.

My plan is to first gather, per cell, a two-bit mask of the sides it lies on. I'll keep it in a std::array<unsigned, 81> indexed by cell, built from the same Groups[k] % 2 rule, with side 0 when Groups is short. I then clear the mask on every cell in Removals, so the conclusion keeps its pink. Finally each cell is painted once. Mask 1 or 2 fills the whole cell with that side's colour. Mask 3 fills the left half yellow and the right half blue. The right half starts at width minus width/2 so an odd width leaves no gap. I'm not using a diagonal split or an outline. Halves match the other tints and stay readable under the candidates.

The techniques already drawn should come out as before, unless one of them colours a cell that is also in Removals. That needs a look, because such a cell used to show its side colour and will now stay pink. A cell listed twice on one side sets the same bit and is simply painted once.

I'll add a Pictures entry, "tech-avances-forcage" for Technique::CellForcingChain. The puzzle comes from magictour's top1465 list, and the position is taken after the hints up to the point where the technique is needed. The header comment gets updated to match. The program's existing check, that the engine still finds this technique first, guards the position. The result to confirm is the rendered image: a cell on both branches split yellow and blue, the conclusion cell pink with its struck candidate, and the older pictures still drawing their side cells as before.